The data folder builder writes every file of a data folder except the Program authority store. It keeps the description's `programs` list as raw JSON and leaves that store to a separate builder. As a result, the golden folder cannot be reproduced byte for byte from its description alone. The builder should read the Programs, seal the Program store with the rest of the folder, and write it, so one description yields the whole folder.

Today `DataFolderDescription::programs` is an optional raw `JsonValue`, copied from the file as it stands, and `SealedDataFolder` has no Program store at all. The header comments say this builder writes no Program store. The golden test strips `ai-research-program-authority-v1-store.json` from the expected file list before comparing, which is the gap I want to close. The Program store builder already maps a description's Programs onto `ProgramDescription`s and seals a store from Design records. So I make `programs` an optional vector of `ProgramDescription`, mapped once when the description is read. A malformed Programs list then fails at read time with its error, and does not travel on as untyped JSON. I give `SealedDataFolder` an optional `program_store` that `seal_data_folder` fills from the sealed Design records, looked up by name.

For the edge case, a description with no `programs` key leaves the field empty. No store is sealed or written, and the compiler reads a missing file as an empty store, so nothing changes for folders without Programs. The mapping needs the Design names, so it must run after the Designs are read and after any earlier fault is returned. The writer has to write the store when it is present. The golden test should expect the full file list, now 15 files, compared byte for byte. The reader test should check that `programs` holds two descriptions. The header comments on `seal_data_folder` and the struct change too.